A design's documentation can probably already be written as PDF or HTML outside the application, but the application itself has no way to export it. File › Export should gain a "Documentation..." item. It should offer a save dialog that opens beside the design, proposes the design's name with ".pdf", and lists PDF, HTML and all-files types. A name typed without an extension must get the extension of the type the user picked, and the picture export must behave the same way. Otherwise users end up with extensionless files or the wrong format.

The export dialog tests drive file dialogs through `DialogAnswers::FileDialog`. For each dialog it records the name and filters it was opened with, optionally moves to a folder, puts the typed name into the dialog with `selectFile`, and accepts it. It cannot change the file type, so the tests can only check the default type. The behaviour I most want to pin down for the new export is what happens when the user switches to HTML and types a bare name. Today nothing in these tests can express that.

The documentation export needs its own dialog request, `DocumentationFileName` on `FileDialogs`. The Qt implementation routes it through the same `AskFileName` helper as pictures, with "PDF document (*.pdf)", "HTML page (*.html)" and the all-files filter. The app handler proposes the name through a small `ExportName` helper that I also use for `OnExportPicture`, so both exports name their file the same way. The menu tests need the new entry in the Export submenu. I also move the report-reading helpers into a shared test header, probably so that app-level tests can read the written HTML too. Before relying on it, I still need to check that `AskFileName` appends the extension of the chosen filter rather than always the first one.

For the test, I let the helper take a list of keys that are pressed on the dialog's file-type combo box before the name is selected. I find the combo by its object name, "fileTypeCombo". I press keys with `QTest::keyClick` rather than calling `selectNameFilter`, because keys go through the same signals a real user's choice does. If the extension logic listens to the combo, a programmatic selection could skip it and give a false pass. If the combo is not found, the keys are skipped rather than the test crashing. The typed name is still set afterwards, as before.

The awkward edge case is the all-files filter: it has no extension of its own. I want a bare name under it to get the first type's extension, whatever type was chosen earlier. Pressing Down and then End on the combo reproduces "chose HTML, then switched to all files", and that should still produce a ".pdf". Picture export shares the helper, so Down there should give ".svg".

The existing table of dialog cases gets a documentation entry. It should offer "pump.pdf", list exactly the three filters, and write "manual.pdf" when "manual" is typed. A new test opens a design and exports three times. The cases are documentation with HTML chosen ("phone.html"), documentation with HTML then all files ("all.pdf"), and picture with SVG chosen ("drawing.svg"). Each case only asserts that the expected file exists in the design's folder, which is the user-visible outcome.